When a rotation fails, whether because the base angle overflows, the result cannot be rounded, or the host refuses the turn, the dialog only beeps. Callers cannot tell a failed rotation from a good one, so the form may go on as if the component turned. Callers need to know whether the rotation took effect.

Rotcomp has three ways to fail. The base angle can fail fitsInt32. The combined rotation can fail to round with numtext::roundToInt32. dbx_.rotateComponent can return something other than dbx::kSuccess. Each path calls beeper_.beep(), and the function returns void. The first two already return early. The host-refusal path beeps and simply falls off the end, so a caller has no way to tell success from failure. Throwing is not an option, because the beep is the user-facing signal and the flow is plain returns. A bool result fits best: false on each of the three paths and true only when the host accepts the turn. The beeps stay as they are.

The other change moves the check boxes and angle box refresh into showFlagsAndAngle. That probably lets a caller redraw the form from state_.workComponent after a failed rotation. Each call site of Rotcomp still needs a look to decide what to do with the result. Tests should check that each failure path returns false and beeps once, and that a successful turn returns true without beeping.